Reading one antenna data file for the compliance check currently walks its header twice: once to build the index record and once more for the numbers the check needs (band edges, gains, beamwidths, feed orientation, model number). The pattern is then loaded separately, and the batch tool repeats the same work its own way. The two header readers can drift apart. A data file should be read in one pass that yields both the index record and the header numbers, followed by its pattern. A bad date or number must still leave the header numbers filled in.

Right now this header declares its own readers. ReadAntennaHeader loops over header lines up to the first "NUPOIN" and takes a value as the text up to its first blank, which is how the index already reads its gain. ReadAntennaHeaderFile and ReadAntennaFile open a file themselves, and ReadAntennaFile also loads the pattern using the file's own FEDORN line. Meanwhile ReadHeaderLines in the index rebuild walks the same lines for the IndexRecord. So the keyword loop, the stopping rule and the number parsing exist twice, and the file is probably opened more than once per read.

I want one line loop. AntennaHeader keeps only what it is: the numbers, plus a take(keyword, value) that accepts one header line when the keyword is one it holds and returns false otherwise. HeaderNumber::parse becomes the single home of the "up to the first blank" rule. ReadHeaderLines gets an optional AntennaHeader pointer and hands each six-letter keyword line before the first NUPOIN to take before it does its record work. Defaulting the pointer to nullptr leaves current callers as they are. A reader that combines the record, the numbers and the pattern moves into its own catalogue type. The pattern loader gets a variant that reads from a device already open at its start, with the path used only in read-failure messages. The batch tool's loadAntennaFile becomes an openAntennaFile built on that type. With the line loop gone from this header, its LineReader, Pattern and QString includes can go.

One edge case needs care. Without numbers, a bad date or float still returns at once, as it does today. With numbers, the error is kept and the loop continues so the numbers still fill in, and the record is then known to be incomplete. The failure also has to set keywordSeen, so the result is the conversion message and not NotNsmaFileReason.

The existing test should read its header through ReadHeaderLines with numbers. It should also cover a file whose date or frequency is bad but whose gains still come through. The combined open should still give "File was not found" for a missing path.